The completeness checker can only answer yes or no about whether the text fed so far forms a finished JSON value. Callers that receive text in pieces also need to know where in the newest piece the value became complete, so that they can cut the value off from whatever follows it. Given the text gathered so far, which never completed, plus a new piece, we want the offset in that piece where a valid JSON value first completes, or nothing if it does not complete. The existing yes-or-no behaviour and its strictness should stay the same.

At present the scanner moves one byte at a time through `step`, which returns a bool that only says whether the text can still parse. State lives in a bare `std::uint8_t state_` plus flags such as `in_key_` and `done_`, and `end_value` and `end_number` return bool as well. A bool cannot tell "still incomplete" apart from "this byte just finished the value", so nothing in the scanner can report a position. I plan to make every step return a three-way result (incomplete, complete, failed) and to add a scan over a whole piece that returns the offset of completion. Turning the numeric state into a named enum, with explicit states for strings, escapes, surrogate pairs, multi-byte characters, literals and each phase of a number, makes that rework readable. The remaining counters for escapes, UTF-8 progress and the literal pointer stay as they are.

Numbers are the subtle case. A number has no closing byte, so it only ends when a byte that cannot continue it arrives. That byte must then be handled again as structure or whitespace, which is why `end_number` will take the byte. I am adding `continue_number` and `hex_digit` helpers to share logic across the number and `\u` states, `hex_digit` having a flag for the trailing half of a surrogate pair. The new free function, made a friend, first feeds the gathered text with `stop_at_completion` off. The caller promises that text never completed, but the scan handles it exactly either way. It then scans the new piece, stopping at the first completion.

Tests should check the offset returned for objects, arrays, strings and literals completing in the middle of a piece. They should also check a number finished by the following delimiter, a value that completes at the very first byte of the piece, text split inside escapes or surrogate pairs, and malformed input returning nothing. The existing completeness tests should keep passing unchanged.